Printing a report always produces the black line drawing of the field area, even when the user is looking at the result as a colour map. Users want an option in the settings dialog to print the colour map instead, with its scale and the force lines, so the printout matches what they see on screen.

Today PrintReport sets up the painter and page scale, calls DrawReportArea(m, page, observer) unconditionally, and then prints the text block in black. There is no way to choose a different rendering for the printed area. The colour drawing routine, DrawColorReportArea, probably needs a decimal separator for its scale labels, so I pass LocaleDecimalSeparator() the same way the distribution graphs get it.

I take a plain bool parameter and branch inside PrintReport, rather than writing a second print function, because everything around the area drawing (begin, scale, text block, error return) stays the same. The flag comes from the view options. That means the options dialog needs a new checkbox, persisted with the other switches. The caller in onPrint also has to pass viewOptions_.colorReport. Any other callers of PrintReport still need a look, since the signature changes. A test should confirm two things: with the flag set, the colour routine runs and the text block still prints; with it cleared, the output is the old line drawing.